Today the shell's web views run their page processes with WebKit's sandbox switched off, or never set. We want the page process sandboxed whenever the tuning options ask for it. If bubblewrap does not work on the machine, the app should still start and load its pages unsandboxed rather than fail. Setting sandboxing must also happen early enough for WebKit to honour it.

Right now GtkShell::run hands options_.tuning straight to every PopoverWindow. make_context builds the WebKitWebContext from that tuning, so nothing turns sandboxing on. The tuning gains a sandbox flag, and make_context passes it to webkit_web_context_set_sandbox_enabled before any web process starts. The catch is that the flag should be trusted only where bubblewrap actually works. Otherwise a user's request for sandboxing would stop every page from loading. So the shell needs a WebSandboxCheck, created in the constructor next to the DMABUF setenv and only when tuning.sandbox is set.

I create it in the constructor, not in run, because that code runs while the process has a single thread. The check probably depends on that, and the startup benchmark tool likewise builds its check before gtk_init. In run I copy the tuning and set sandbox to true only when sandbox_check_ exists and reports available(). Each window then gets that copy, and options_ keeps what the user asked for. Tests should show three things: a request with bubblewrap missing yields an unsandboxed context that still loads, an unset request never creates the check, and a working bubblewrap gives every window a sandboxed context.